The Deadlines tab today shows only each company's next VAT return and its due date. A company that owes VAT, is building up a late-payment penalty, or is collecting late-submission points looks just like one that is fine, and the list is ordered by due date alone. The tab should also show each company's penalties, points and outstanding liabilities, and put the companies that need attention first, in bold. For the chosen company it should say plainly what to do next, with a way to pay. It should also offer a fuller view of that company's penalties. Otherwise an agent can miss a debt that is growing.

At present the deadlines model builds one row per company from the stored deadline records. The columns run Company, VRN, Period From, Period To, Due, Days Left, Authority, Fetched and Note, and the grid opens with its sort indicator on Due. A refresh batch asks the sandbox only for obligations, so the existing cancel test expects a single request once the first company has been fetched. Nothing about penalties or liabilities reaches the tab.

The data has to come from somewhere first. I plan to fetch penalties and liabilities right after a company's obligations come back, and to store them as received in a standing table keyed by company and VRN. The model reads that table alongside the deadlines and turns it into a Standing through accounts::readStanding. If the stored VRN differs from the company's current one, I ignore it, the same way deadline periods from an old VAT number are already hidden. A stored problem (for example, refused penalties) goes onto the row rather than removing the deadline.

The model grows new columns: Attention at the front, then Points, Late Return Costs, VAT Outstanding and Late Payment after Days Left. The list's own order becomes attention first and then due date within each part, so the default sort indicator moves from Due to Attention. One alternative is to rank by due date and only colour the risky rows. I don't want that, because a company due in 40 days with VAT already unpaid for 12 days must come before one due in 30 days. Rows that need attention get a bold font in every column, so they stand out without depending on colour.

Below the grid I add a "What to do next" panel. It is a QTextBrowser that opens external links, so the text can point to the page on how to pay, which I keep as accounts::HowToPayUrl. With nothing chosen, it tells the user to choose a company. For a company whose standing was never fetched, it says its penalties and liabilities have not been fetched. It refreshes whenever the current row changes and whenever the model resets, so a reload never leaves stale text. Beside it go a Refresh Company button, which fetches one company's obligations, penalties and liabilities whatever their age, and a Penalty Details button that opens a dialog built from what is stored.

Edge cases: penalties and liabilities are fetched at most once a day during batches, while the single-company refresh ignores that limit. A company with deadlines but no standing row must show empty attention cells, not an error. Money needs consistent formatting, such as "£4,310.00" and "£55.50 accruing". The counts in the existing tests change. A cancel after the first company now leaves three requests, not one, and the two-company cancel in the deadlines tests leaves six. The expected path order interleaves penalties and liabilities after each company's obligations, and the refused company gets no further calls.

The new tab test should store two deadlines and one standing record, with 2 of 4 points, an accruing LPP1 of 55.5, and 4310 outstanding due 12 days ago. It should then pin down the following. The row order puts Renewable Ltd first. Its attention text reads "VAT unpaid for 12 days; Penalty accruing". The points text reads "2 of 4 points". The outstanding and late-payment cells read as expected. The bold font applies across every column of the first row and to none of the second. The reminder sentences appear and the pay link is in the HTML. The unfetched message shows for Current Ltd. The details dialog's title is "Penalties of Renewable Ltd", its payments table has one row reading First, Accruing and £55.50, and its points table is empty.